The story test account has no case for a picture message that was deleted from the message database and survives only in the search index. In that situation the only trace of it is its thumbnail in the media folder. The fixture should include such a message so the tests can check that the restored message is recognised as a picture with its media present, and is counted among Alice's deleted messages.

The fixture builds Alice's conversation, including index-only entries. There are local ids 1 and 2, which are also live, plus the deleted 7 and the carved 8. Media files such as 3.pic_hd, 4.aud and the unindexed 9.mov go under Alice's md5 folder. Nothing yet covers a restored message whose index entry is only the "[图片]" placeholder. For that case the media folder is probably the one thing that can tell the loader it was an image. I add an index entry for local id 11 with the text "[图片]", and a file "Img/<aliceMd5>/11.pic_thum" next to it. The timestamp is kWxT0 + 9, so it sorts near the other deleted entries. I add no row in the message database, because the point is that only the index and the thumbnail remain.

This raises Alice's deleted count from 2 to 3, so that assertion in the test file has to change. A new test should find the message by its "[图片]" body and check the following: type 3, contentKind kWxImage, mediaState kWxMediaPresent, and extraText holding a path.